The drawing stage has no shared way to work out the window's per-axis point counts while also printing their listing lines and applying the jxmax stop. It also has no way to reset the otrfm transform matrices 3 and 4 to the identity. Both are needed so callers behave the same way and the matrices start from a known state.

This header declares the grid setup helpers (setnpix, setsmt, npoints) and the section-sampling routines (cxtoxy, cxtoxyz, getxtoxd, ottrfm1, ottrfm0). npoints computes the count along one axis as int((max-min)/div + 0.001) in double. Nothing here produces all three counts at once with their listing lines and the jxmax check, so callers probably repeat that logic. I'm adding ptcount(int& ixm, int& iym, int& izm), which returns the counts through references and prints and stops as it goes. It should build on npoints rather than redo the epsilon arithmetic. I'm also adding defotrfm() so otrfm matrices 3 and 4 default to the identity before ottrfm1 or ottrfm0 uses them.

The definitions go in the matching source file, and call sites should switch to these helpers. Whether ottrfm1 currently depends on those matrices already being set still needs a look. Tests should pin three things: counts that equal npoints for each axis, the stop when a count exceeds jxmax, and that matrices 3 and 4 are exactly the identity after defotrfm.